The program cannot run unattended from a script or under nohup. At start it catches SIGHUP and SIGINT even when these were set to be ignored, so a closed terminal or a Ctrl+C aimed at the script ends a recording. Also, when the desktop session manager asks to save the session, the program ends, even if the logout is then cancelled or nothing was ending at all. What is wanted: signals ignored at start stay ignored. A session save should write what it can without showing any box: a pile the disk refused earlier, the settings, and the live log. Recording then goes on.

Today `main` connects `QGuiApplication::commitDataRequest` straight to `mfEndSession`, the same path a SIGTERM takes. The session manager sends that request whenever it wants the session saved: before a logout that may still be cancelled, or for a plain save. So a user who starts a logout and cancels it finds the program gone and the recording cut off. The actual end of the session should come through the signal path, or through a separate quit from the session manager, and `main` gets a `SessionQuit` object for that. The commit request itself should only save.

I plan a `mfSaveSession` on the main window. It does nothing unless the program is really working: no windows yet, a startup state at or past an accepted update, a session already ending, or a closed window all make it return early. Otherwise it asks the graph to save for the session and writes the closing files. I pull the loop out of `FormClose` into `mfWriteClosingFiles` so both callers share it. The session manager allows no unrequested dialogs, so failures go to stderr under the save-failed catalogue text rather than into `mfMsgBox`. They are tried again at close anyway.

On the graph side, `mfSaveForSession` sets `mbSessionSaving` for its duration so nothing pops up. It flushes the live log through `flushFileData`, so the disk holds what the system still buffers. If no record is open and a pile is held unwritten, it tries `mfWriteRecordFiles`. If that fails the pile simply stays held with its reason. It then retries the unsaved piles. A pile being recorded is left alone and is saved at its end, as usual.

The signal side lives in `TerminationSignals`. It installs its handler over whatever was there. Instead it should read the old action first and skip any signal whose handler is `SIG_IGN`. It records which handlers it installed, so the destructor restores only those. While I'm in there, a second signal once the end is under way should kill the process the default way. Ending the communication thread can hang on a stuck link. `main` calls `markEnding` from the shared end lambda. The handler then resets to `SIG_DFL` and re-raises, using only calls allowed in a signal handler.

The tests should pin down several things. A child process started with SIGHUP and SIGINT ignored keeps adding log rows after both are sent, and is still running. SIGTERM still ends it cleanly with exit code 0 and a saved pile holding at least those rows. To set the ignore state I give `ProgramInFolders::start` an optional callback passed to `setChildProcessModifier`, like a shell setting dispositions before exec.

For the session save, one test holds the machine partway into a second pile while the first was refused with ENOSPC on rename. A save while the disk is still full writes nothing and shows no box. Once the disk has room, a save writes the first pile and the settings and removes that pile's temporary log. It also flushes the live log, which I check with a `SaveCalls` subclass that maps each flushed fd to its path through /proc/self/fd. The UI stays receiving, nothing terminates, and the second pile completes and is saved afterwards. A second test covers a pile that has already ended: the save writes it under the log's timestamp name, keeps the link, and no new dialog appears.